In the main window, Copy, Find and Bookmarks have no windows behind them, so they appear in the menus but stay disabled. Users cannot search messages or manage bookmarks. These commands should open working dialogs. Find Next should become available once there is a search to continue. The common desktop keys (Ctrl+Q, Ctrl+N, Ctrl+R, Ctrl+P) should also work.

Right now the frame marks every command unavailable and then enables only the ones in kAvailable. Copy and Find are not in that set, so they show as visible but disabled. The test pins that down by grouping them with Reply. I plan to add a dialogs owner that the frame builds in its constructor. Its commands get marked available, and Execute hands a command to it before the switch. That keeps each dialog's logic out of TMainFrame. The alternative is growing kAvailable and adding a switch case per dialog, which spreads the code around. Find Next depends on context. UpdateCommandStates has to set HasFindNextPosition from whether the search can continue, and ResetSearch has to refresh the command states again.

In the test, Reply stays the only visible-but-disabled command, because the editor window does not exist yet. Copy, Find and Bookmarks should now be enabled, alongside BuildThreads, Exit and FontMonospace. While I'm in the menus, I'll set Exit explicitly to Ctrl+Q rather than QKeySequence::Quit, and add Ctrl+N, Ctrl+R and Ctrl+P to NewLetter, Reply and Print. Those sit next to the single-key table, so that table probably needs a check for clashes.